The remittance validator does not check the Bradesco CNAB 400 nosso número. A number with a wrong check digit goes through, and the bank then rejects the file. The Bradesco layout should declare where its nosso número sits and which rule checks it, so the validator can flag a bad digit.

The Bradesco CNAB 400 record tables describe the detail, the type 4 note and the other records field by field. They say nothing about which fields make up the nosso número or how its digit is computed. The validator can only check what a layout declares, so a bad Bradesco digit passes unnoticed. The shared writer header now offers a way to declare this. It takes a rule, the name of the field holding the number with its digit, and the name of the wallet field the rule weighs. For Bradesco the rule is modulo 11, base 7, over the wallet and the number, with "P" for a remainder of 1.

I add that declaration next to the records by field name, not by position. The same names probably reach both the detail (071-082, wallet 021-024) and type 7 (383-394, wallet 367-369). That means I include the writer header and name "nosso número" and "CARTEIRA_IMPRESSAO". Those names must match the record tables exactly, or the layout's inconsistency list will report them. Someone still has to attach the constant to the Bradesco writer's LayoutEscrito. Tests should cover these cases:
- a correct digit passes;
- a wrong digit is reported as a data defect;
- a remainder of 1 must be written as "P";
- an all-zero number is not checked.